When the logger keeps sending bytes but never the data start byte, for example endless sync bytes or line chatter, the download waits for that byte forever and the program hangs. It should give up after a bounded time, just as it does when the logger falls silent.

Right now waitForStartByte runs cycles of up to three reads. It returns true at DataStartByte and false only on an empty read, so a logger that never goes quiet keeps it looping forever. I want a time bound taken from the line's OperationContext clock rather than a count of reads or cycles. A time bound matches how the user sees the hang. It also lets the test's clock, which moves at the line's pace, drive it. After the bound the function returns false, and Datenlesen then treats it as silence and leaves the flight untouched. I need to update its header comment and define the bound as a constant.

I check the clock after the start-byte test, so a start byte that arrives right at the bound still counts. Because the check runs only at the end of a cycle, the wait can run slightly past the bound. The tests should cover a long run of sync bytes that must end near the bound with the flight unchanged. They should also cover nine seconds of chatter followed by a start byte, which must still succeed.